Every game window builds its caption labels by hand with the same steps: transparent background, a Tahoma bold font, an ink colour, a move, then the caption. Form18's move counter is one more copy of this. The label setup should be written once and shared. Then each window states only the name, the caption, the placement and the look, and a label can no longer miss a step.

In Form18::Form_Load the local label lambda adds an rt::Label and clears BackStyle. It then sets a Tahoma 9.75 bold font and RGB(24, 40, 96) ink, moves the label to the given left, row 398, width and height 20, and sets the caption. Form10, CollectWindow, PortholeWindow, RemovalWindow and Form14 repeat almost the same five calls. Only the font size, colour, height, parent container and sometimes alignment differ.

I want one shared text helper on the window base. It takes a name, a caption, a rectangle, a style bundle of font, ink and optional alignment, and an optional parent container. Form18 then builds a single const style and its lambda becomes a one-line forward. The lambda still returns a pointer, so the Label2 and ml members keep their type. Form18's labels sit on the form itself, so no parent is passed. I pass the height of 20 explicitly, since other windows rely on a default height. A check should confirm each label still comes out transparent, at the same geometry, with the same font, colour and caption text.